The emulated DBMS_DEBUG numbers stack frames the wrong way round, and its breakpoint listing names units differently from a real server. Today GET_VALUE and SET_VALUE count frames from the running unit outwards. Oracle documents that frame numbering matches PRINT_BACKTRACE: entry 1 is the oldest call, the last entry is the running unit, and 0 means the current one. SHOW_BREAKPOINTS also prefixes the owner ("SCOTT.DBG_SUM"), while a debugger expects the bare unit name before the first comma, to compare it with RUNTIME_INFO.PROGRAM.NAME. Both should behave as on a real server, so clients see the right variables and breakpoints.

Right now `Interp::debugVariable` treats the frame argument as a distance from the top of the stack. It rejects any frame `>= acts_.size()` and reads `acts_[acts_.size() - 1 - frame]`. With a procedure called from an anonymous block, frame 0 is the procedure and frame 1 is the block. That contradicts PRINT_BACKTRACE, which lists the block as entry 1 and the procedure as the last entry. It also contradicts the DBMS_DEBUG documentation, which says GET_VALUE uses the same numbering. A client that reads the backtrace and then asks GET_VALUE for a frame index gets the wrong frame.

The fix is to index from the oldest activation. Frame 0 stays special and means the current unit, `acts_.back()`. Frames 1 through the depth map to `acts_[frame - 1]`. Anything above `acts_.size()`, or any frame on an empty stack, returns nullptr. The bogus-frame test in `setValue` has to move with it. It currently says `frame >= activations().size()`, and it becomes `frame > size`, because frame == depth is now valid. Otherwise a missing variable in frame == depth would report error_bogus_frame even though the frame exists. Keeping two conventions, one for GET_VALUE and one for the backtrace, is not worth considering. The point is that they agree.

The breakpoint listing is a separate mismatch, but it has the same root cause: a client parses our text and compares it with what the server reports. SHOW_BREAKPOINTS writes "owner.name" before the first comma. RUNTIME_INFO.PROGRAM.NAME carries only the unit name, so a debugger never matches it. I'll put the unit's own name first and the owner after the comma, as "N. NAME, OWNER Line L [active]". Anything reading only up to the comma gets "DBG_SUM". The existing stepping test expects "1. SCOTT.DBG_SUM, ", so it has to be updated to "1. DBG_SUM, ". I'll add a comment there saying why the name stands alone. The "Line 5 [" check stays valid.

Edge cases worth pinning down come at a stop inside DBG_SUM, called from a block that declares `v := 7`. The depth is 2. Frame 0 and frame 2 must both resolve to the procedure, so `p_n` reads 3 in both. Frame 1 is the block, so `v` reads 7. Asking for `v` in frame 2 must give error 3 (no such object), because the frame exists but lacks the variable. Frame 3 must give error 1 (bogus frame). SET_VALUE needs the same two outcomes: 0 for frame 1 and 1 for frame 3. Reading `v` back as 70 proves the assignment went to the block's frame and not the procedure's.

The same test should check PRINT_BACKTRACE directly. The count should be 2, the last entry's NAME should be DBG_SUM, and the first entry's NAME should be null for the anonymous block, which I'll NVL to '-'. That ties the frame indices to the table the documentation refers to.

Finally, the test should continue to the end and check that the target terminates and the worker joins. The result should be 6. That matters because the OUT argument of DBG_SUM overwrites `v` when the call returns, so the 70 written into the block's frame does not leak into the result. It also confirms that the session ends cleanly after the values were changed.